The -REPLAYGAIN switch accepts OFF, TRACK or ALBUM in any letter case. Today each word is paired with its loudness mode and album flag in a separate branch that uses the comma operator, which is hard to read and easy to get out of step when a word is added. I want one place that maps each word to its mode, with the album flag following from the mode. Accepted values and the error text for anything else must stay the same.

In ApplyLoudnessSwitches the value of rp.ReplayGainParam is upper-cased and compared against three literals in an if/else chain. Each branch sets out.cbLoudness and bAlbum together with a comma expression, and anything else fails with "-REPLAYGAIN=%1: use OFF, TRACK or ALBUM". The album flag is written by hand in every branch, even though it is really just "the mode is lmAlbumTags". I plan to replace the chain with a small static table of word and TLoudnessMode pairs, found with std::find_if using a case-insensitive QString::compare. This drops the temporary upper-cased copy. I then set bAlbum from it->Mode == lmAlbumTags. A QMap or a switch would also work, but for three fixed entries a constant array is the simplest, and adding a word means adding one row. The file will need <algorithm> and <iterator> for find_if and std::begin/std::end.

An empty parameter is still skipped by the outer isEmpty check. A value that is not in the table still goes to fail with the same message, quoting the value exactly as the user typed it. A test should check that "off", "Track" and "ALBUM" each give the right cbLoudness, that bAlbum is true only for ALBUM and false for the other two, and that an unknown word such as "both" fails and leaves lc unchanged.